When the hardware RTC can't be read, the clock display still shows a time. A failed read leaves the record zeroed, and that converts to a plausible-looking date, both on the panel and in terminal mode. The failure should be shown as a read error with its error number, so operators aren't misled by a bogus time.

Today rtc_read_time ignores the ioctl's result. If RTC_RD_TIME fails, the zeroed rtc_time record goes through clk_rtc_seconds, and clk_show_times prints whatever that converts to, as though it were the clock's time. Nothing marks it as wrong. So the read has to report errno to its caller. I'll add an out-parameter to rtc_read_time and return 0 on failure. Then clk_show_times picks what to draw from that error, and the header comment needs updating. Giving clk_terminal_text a defaulted rtc_error parameter keeps existing callers compiling. In terminal mode, "Read error: %d" takes the place of the RTC time, and the OS-9 TOD part stays the same.

On the panel, the RTC row is redrawn in place over the previous text. The error line must be exactly as wide as "RTC TOD: MM/DD/YY hh:mm:ss", 26 characters, or leftovers remain when one is drawn over the other. Padding the number with %-5d does that for short error numbers. The tests should pin the exact strings for errors 5 and 110, check that the time text is also 26 characters, and check the terminal line with an error.